The update-check tests reach into the store's internals. They step a fake clock, run the check through a task hook, and set the app's own version only after the store has started. That ties them to machinery the store is moving away from, as its timer now runs on its own. Rework these tests so they drive the check the way the app does and read only what users see, the offered update version and its change notifications. They must still pin down when a newer, equal or older version, or no answer, replaces or keeps the offer.

Right now the data-driven test starts a harness whose first version reply is "99.0". It calls setOwnVersion after start, advances the fake clock by an hour and runs checkForUpdateTask synchronously through StoreHarness::run. Then it compares the update version, the request count and lastUpdateCheck against the clock. A separate checkSendsNoToken test checks that the version request is a plain GET with no Authorization header and no query. Only the first depends on stepping the store by hand. The surrounding store tests are moving to real timers with tickInterval and advanceToNextTick, so these task hooks are probably on their way out and this test has to stop using them.

I'll set the own version through h.options.ownVersion, so it is in place before the start-up check runs instead of being patched in afterwards. Then I trigger the second check with the public store.checkForUpdate() and wait for it with QTRY_COMPARE on versionRequests and updateVersion. The catch is the rows where the result stays "99.0": a QTRY on an unchanged value passes at once and says nothing about whether the reply has been handled. To handle that, I queue a third reply of "100.0" and run one more check. Once the version reads "100.0", the second check is surely done. A QSignalSpy on updateVersionChanged, attached after the first value arrives, then counts the emissions. That is one if the second check left "99.0" alone and two if it changed it. This catches a spurious clear-and-restore that a plain value compare would miss.

The lastUpdateCheck assertion goes, since there is no controllable clock in this flow any more. That timing is probably better covered by the tick-rule tests. I'll keep the newer, equal and older rows and the rows with no own version. I'll trim the "notes" field from the equal case because it adds nothing. Of the bad-answer rows I keep only the 404, renamed "no answer keeps". The not-JSON, array and numeric-version cases are about parsing the reply, and they probably belong at the API layer. checkSendsNoToken has the same issue. Before dropping either, I need to confirm that the VeskApi tests, which are gaining a per-exchange runner, really cover the version request's method, headers and query, and malformed version bodies.

What the rewritten test must pin down: after a second check the offered version is the expected one for each row. The request count is exactly two before the sentinel check. And the change signal fires only when the value actually changes.